The object tree on the left of the main window has no way to narrow it down. In a database with many tables, views and procedures, finding one object, or the table that holds a certain column, means scrolling and expanding by hand. I want a filter box above the tree. Typing in it should keep only the items whose names match, along with the path down to them, opened out so they are visible, and should hide everything else. Clearing the box should bring the full tree back. Matching should ignore case.

At present CFileView holds only the ObjectTreeView in a vertical layout, so the tree always shows every node. I plan to add a QLineEdit above the tree, with a clear button and a placeholder naming tables, views, procedures and columns, and re-filter on every textChanged. I don't want to keep a second copy of the matching rules in the shell, so I'll call visibleTreeNodes from browse/TreeFilter.h with the model's core tree. It returns the set of nodes that should stay visible. I then walk the Qt model from the root and call setRowHidden on each row. I only descend into rows that stay visible, and when the text is non-empty I expand any visible row that has children. I chose hiding rows over putting a QSortFilterProxyModel in front because the view's model indexes and nodeAt mapping would otherwise have to pass through a proxy, and a proxy would need its own matching rules.

Some nodes appear after the filter is set. Opening a table builds its column structure, and new files add branches. For this I hook rowsInserted on the model and re-apply the filter whenever the box isn't empty. An empty filter should show everything, and clearing must un-hide rows that were hidden before. The script runner also gets a treefilter command so scripts can drive the box.

The test in CMainFrameTest should pin these down. "ORDER" keeps Orders but hides Notes, which confirms case-insensitivity. The Views branch stays visible and is expanded. The Columns node under the opened Orders table survives. "name" keeps Orders because of a column match, shows column row 1, hides row 0, and hides Notes. Clearing the box restores Notes and column row 0.